Saving the picture from the 3D cube window does not behave like saving a board picture. The first dialog opens in the home folder, not the working folder the boards use. A chosen file is overwritten without asking. A name like "bild.jpg" is saved as PNG data under that name. The error message is titled "Bild speichern" rather than the window's title. The picture is also taken after the dialog closes, not when the command is given. The cube window should follow the board rules so that users see one consistent save behaviour.

Today `bildSpeichern` keeps one string, `letzterBildName_`, as both the proposed name and the source of the start folder, and falls back to `QDir::homePath()`. It adds ".png" only when the chosen name has no suffix at all, so any other extension passes through. It never asks before replacing an existing file. It writes through a `QSaveFile`, grabbing `ansicht_->bild()` only after the dialog has returned. The failure message uses its own title and appends `errorString()`. The board-picture code already has the intended behaviour. That includes a forced ".png" ending, checked case-insensitively, a confirmation before replacing, and a PNG writer, `pngSpeichern`, which its comments say encodes in memory first and then writes once. The cube window simply does not use any of it.

I would rather reuse that code than patch the cube window's copy. I move `mitEndungPng` out of its anonymous namespace in the board-picture steering code so it can be shared through the board-picture header next to `pngSpeichern`. I call `ersetzenErlaubt` with the window title as I would expect the boards to. That makes `QSaveFile` unnecessary here. I split the remembered state into a folder and a name. The name starts as "wuerfel.png", and an empty folder means `QDir::currentPath()`.

Edge cases. The image is copied before the dialog opens, so whatever the view does while the dialog is up does not change what gets saved. Cancelling writes nothing and keeps the state as it was. The folder is remembered as soon as a path is chosen, even if the user then declines to replace or the write fails, so the next dialog opens where they last looked. The name is updated only after a successful save. The failure message becomes the window title plus "Das Bild konnte nicht gespeichert werden:" and the native path, joined by "\r\n". The header needs the two new members, and the `QSaveFile` include goes away.

The test should pin down several things: the first dialog's start folder (`QDir::currentPath()`) and proposed name ("wuerfel.png"); the exact failure title ("Würfel – 3D") and text for a path in a missing folder; that the missing folder is not created; and that the following dialog starts in the folder of the earlier successful save.